The portable networking header still declares interface-address selection in terms of QtNetwork types, so every user of the host/port parsing pulls in QtNetwork. Networking should be loadable separately, like the web browser engine, with a missing or broken module reported as a failure.

This header declares parseHostPort, the NetworkService interface, an InterfaceFacts struct holding a QList<QHostAddress>, and firstUpIpv4Address. That is why it includes QHostAddress, QList and vector. The definition of firstUpIpv4Address sits in the shared source next to parseHostPort. I plan to move the function into the Qt network source, which will include the Qt network header instead of qt_services.h. InterfaceFacts and the declaration probably belong in that header too. Then this header keeps only QString and chrono, and the portable layer no longer depends on QtNetwork. The selection rule stays as it is: skip interfaces that are down or loopback, take the first non-loopback IPv4 address, and fall back to "127.0.0.1".

I still need to check whether any file that includes this header relies on the includes I am dropping. Tests of firstUpIpv4Address will need the new header. The web browser's module search will go through a shared loader, and the network service will follow the same path. So a test should check, for both the browser and the network module, that a missing file fails with "was not found. Looked in: " and the folder. It should also check that a non-library file fails with "cannot be loaded: ".